The case-access helpers (current case lookup, the "is this still the current item/card/practitioner" checks, and marking the case modified) live under the editors area and the editors namespace. They aren't editor-specific, though. Document binding and other views need them too, so every view has to reach into the editors folder. I want these helpers to be a shared views-level facility. All existing callers, including this patient pad view, should keep behaving exactly as they do today.

This view builds three write-back lambdas: one for a patient card, one for an episode and one for a practitioner. Before each one writes edited text back into the model, it checks that its captured pointer is still current. It calls editors::IsCurrentCard, editors::IsCurrentItem and editors::IsCurrentPractitioner from the case_access header in the editors folder. Those helpers are moving up one level, so this file has to follow. That means changing the include and qualifying the three guards with the views namespace. The rest stays in editors, because it really is editor code: PatientCardValuesRtf, WritePatientCardBack, PractitionerValuesRtf and WritePractitionerBack all keep their editors:: prefix. I could leave a forwarding header or a using-declaration in editors instead. I'd rather not, since two spellings of the same guard would linger and the other callers are being switched outright anyway.

The guards themselves must not change. A write-back that fires after the case was closed or replaced still has to be skipped. Other files change along with this one: the prescription edit view, the case text edit's MarkCaseModified call, the patient text view's CurrentCase lookups, and the doc Bind functions. Those Bind functions also get new parameter types, and two of them get views::Localized titles. A build catches any caller I miss. The useful test is the write-back path: edit a card, switch the current case, fire the write-back, and check that the stale card is not modified.